Several modules each carry their own hand-written loop for quoting SQL string literals and identifiers. The engine's sqlQuote, the OLAP server, the link module, and the SQLite and ODBC backends each repeat it. The copies differ slightly in how they are written, and a fix to one will not reach the others. The quoting should live in one shared place so that every caller produces the same output. No caller's result should change.

Today sqlQuote in the engine strings file reserves space and then wraps the text in single quotes. For each character it pushes it and doubles it if it is a quote. The OLAP, link-module, SQLite and ODBC copies do the same thing for either single quotes or the backend's identifier quote. The only difference between them is whether the quote is doubled before or after appending the character, and that makes no difference to the output. I'm adding a small db header with sqlLiteral and a general quoteSql(text, open, close). Each local helper then becomes a one-line forward to it. I'm keeping the wrappers rather than renaming every call site because sqlQuote is probably used widely in the engine, and that keeps the churn low.

The cases to keep exactly as they are: empty input yields two quotes, embedded quotes get doubled, and multi-byte or CP1252 bytes pass through untouched. ODBC chooses its quote at runtime, so quoteSql must take the quote character as a parameter. A test should pin down sqlLiteral and quoteSql on empty input, on text with a quote at the start, middle and end, and on a run of consecutive quotes. The brace reformatting and include reordering along the way are cosmetic only.